Two pass-2 paths that write a module's local symbols each repeat the same check for whether a symbol is written. One path runs per symbol-record entry and the other loops over module symbols. The check covers -X and -S suppressing all locals and -Z dropping trivial ones. Please consolidate this rule so both paths always agree, and so a future option can't be applied to one and missed in the other. Output must not change.

Today sym_record_pass2 and module_start_pass2 each carry their own copy of the suppression rule. If opt.no_locals_X or opt.no_locals_S is set, the symbol is skipped. Otherwise, if opt.drop_trivial is set and is_trivial_local(name) holds, it is skipped. Otherwise write_symbol is called. In the lambda the skip is an early return, and in the loop it is a continue. In both, the skip sits after the value bookkeeping: output_value in the first path and the addr_add relocation of s->value in the second. That means values are still adjusted for suppressed symbols, and that ordering must stay.

I'll pull the rule into a small static predicate taking the symbol name, placed above sym_record_pass2. Each site then guards write_symbol with it. That is simpler than inventing a shared write wrapper, because the two callers pass different kinds (k versus s->flags & 0xFFFF) and their own psect. Putting the call last keeps the relocation side effects exactly where they are. The behaviour to pin in tests is unchanged output under -X, -S, -Z and no options. Under -Z, trivial locals must be dropped while non-trivial ones remain. Relocated values of written symbols must stay the same.